Owner-drawn cells (cell type 11) show correctly on screen, where the application draws them through the OnDrawItem event. When the sheet is printed or shown in the print preview, though, nothing raises OnDrawItem, so those cells come out with their text only and whatever the application draws (a diagonal line, say) is missing. Printing and preview should hand each owner-drawn cell to the same OnDrawItem handler the screen uses, with the same conventions: 1-based column and row, the owner-draw kind, and a rectangle in twips of the device being painted. That way a sheet prints the way it looks.

At the moment the screen path in TGridControl::renderViewport turns each owner-drawn cell's pixel rectangle into twips and raises OnDrawItem. The page painter draws a page through SheetPainter::paint, and there an owner-drawn cell gets no special handling. It goes down the same path as any other cell: its display text is drawn, and check boxes and buttons go to paintControlCell. The Print member, the preview widget and the PDF output all use PagePainter, so none of them know the widget exists. That is why the application's drawing never reaches paper.

I don't want the print library to depend on the widget. So I'll give it a plain callback type, OwnerDraw, that takes the 0-based column and row, the painter, the cell rectangle in the painter's units and the kind. It goes into PaintOptions. PagePainter keeps one and passes it down. SheetPainter calls it for type 11, clipped to the cell, with save and restore around the call. When no callback is set, behaviour doesn't change and the cell shows its text only.

The widget then supplies the callback. The page painter works in points, but handlers are written for device pixels, as on screen. So the callback maps the rectangle through the painter's transform and converts it to twips using the device's logical DPI, falling back to 96. It resets the transform so the handler draws in device pixels, emits OnDrawItem with 1-based indices, and restores the painter afterwards. It holds the control through a QPointer, because the preview or the print handler can outlive it.

Wiring comes next. installPrintMembers takes the callback and hands it to printSheet through the hook that configures the PagePainter. TSpreadSheet passes printOwnerDraw() when it installs its members. TGridPreview::setGrid takes the callback and applies it on every refresh, since refresh rebuilds pages_. Setting GridWindow fetches the callback from the control it finds.

A test should paint page 0 into a 600-dpi A4 image using usePointUnits and a PagePainter set up with printOwnerDraw(). The sheet gets one owner-drawn cell of kind 1 and a plain text cell beside it. Exactly one call should come through, for column 3 and row 3 with kind 1; the text cell must not raise one. The rectangle's width and height should match the screen cell at 15 twips per pixel, give or take rounding. It is also worth proving that the handler's drawing really lands on the page at the right place. The test's handler only records calls, so it draws nothing itself, and Formatting tests like DiagonalAtPrinterResolution already draw a kind-1 diagonal somewhere. Probably the fixture's application handler connected to OnDrawItem does this, but I should confirm that. If it does, sampling the image along the falling diagonal at 0.1, 0.5 and 0.9 of the returned twips rectangle should find dark pixels, and a point on the other diagonal should stay light. That checks both the twips conversion and that the device transform is in place.